When an MCI `load` command carries a file name that begins or ends with blanks, the name handed back should be exactly what the caller wrote. The only things stripped should be the single separator after the alias and, if present, one trailing `wait` or `notify` flag with its single separator. A name like "victim.wav " must not quietly turn into "victim.wav", which is a different file. The flags should be reported correctly in every case, in any letter case. The test for this currently passes even if the flags are never set.

The existing test in MciCommandTest feeds a few `load` commands through `mm::parseCommand` and `mm::takeFileName` and checks only the returned name. It starts `wait` and `notify` at false and never checks them afterwards. So a parser that never sets either flag would pass. Every case also uses tidy single spaces, so nothing pins down what happens to extra blanks or tabs around the name. I need to confirm in `takeFileName` whether it trims surrounding whitespace. If it does, "victim.wav " and "victim.wav" resolve to the same string, and the caller opens a file it did not name.

The rule I want is narrow. Exactly one blank, space or tab, separates the alias from the name. If the last token is `wait` or `notify` in any case, it and exactly one blank before it are removed and the matching flag is set. Everything else belongs to the name. I prefer this over general trimming because the command grammar already defines one separator per boundary, so any extra blank can only be part of the name. Leading blanks before the `load` verb are a different matter: parsing of the command word itself can ignore them.

The edge cases need spelling out. A name made only of blanks, as in "load A   wait", should come back as a single space. A trailing `wait ` with a space after it is not a flag, so the whole tail, keyword included, stays in the name. "wait wait" keeps the first `wait` in the name. A tab directly before the separator stays in the name. The implementation of `takeFileName` probably has to change to stop trimming and to compare the keyword case-insensitively. Callers that rely on trimmed names still need a look.

The test should initialise each flag to the opposite of its expected value, so an untouched flag fails. It should assert both flags alongside the name. It should quote the command in failure messages so that trailing blanks are visible, and it should attach the command to the parse assertion too.